The fuzzing seeds for Windows shell links only cover links that name their target through LinkInfo paths. Many real shortcuts name the target only by an item ID list: computer, drive, folders, file. Each entry keeps its long name in an extension block. Our own parser now handles such links, but the fuzzer never starts from one, so that code gets little coverage. I want a seed of that shape, including a non-ASCII file name. The existing seed comments still name liblnk, which we no longer use, and should describe it neutrally.

Right now `shellLinkSeeds` builds every seed with `shellLink`, which takes a GBK path and arguments and emits a header, a LinkInfo, string data and a terminating zero. Two of those seeds are mutations found by fuzzing: a LinkInfo size claiming nearly 4 GiB, and a local path offset that sits exactly at the LinkInfo end. None of them carries a LinkTargetIDList. A fuzzer mutating these inputs would have to invent a whole well-formed ID list, with nested size fields and an extension block, before it ever reaches the ID-list walking code in any depth. That is unlikely.

I'll add a separate builder rather than extend `shellLink`. The ID-list layout shares nothing with the LinkInfo path, and a flag-driven builder would make the existing seeds harder to read. The new link sets header flags 0x81, meaning it has a target ID list and Unicode strings, and carries no LinkInfo. The header is followed by the list size, the items and a zero terminator block. The items are the root "my computer" entry (type 0x1F, 20 bytes including its size), a drive entry of type 0x2F holding "C:\" padded to 23 bytes, a folder entry of type 0x31 and a file entry of type 0x32. The last two are produced by a small lambda, and the list ends with a zero-length item.

The lambda needs care because parsers are strict here. The fixed part of the item is type, a padding byte, size, date/time and attributes, then the 8.3 short name and its NUL. It is padded to an even length before the extension block starts. The block uses version 9 with signature 0xBEEF0004. It has the timestamps, the 0x2E identifier, the reserved fields a version-9 layout carries, the UTF-16 long name with its terminator, and a trailing 16-bit offset back to the block's start. That offset counts from the item's own size field, so it is two plus the fixed part's length. The block's size field counts itself. The item's outer size counts its own two bytes too. I'll use "应用程序.exe" as the file name so the seed covers decoding UTF-16 beyond ASCII. "Program Files" alongside "PROGRA~1" checks that the long name wins over the short one.

I also want to reword the two fuzz-finding comments. They should say "the library we used before" instead of naming liblnk, since that dependency is gone and the comments should not suggest it is still in use.

The seed list simply gains `itemIdListLink()` at the end, so the existing seeds stay as they are. A test built on this should confirm the parser resolves the seed to a target under C:\Program Files ending in the Chinese file name. That proves it followed the extension blocks rather than the short names. It should also confirm the parse does not fail on the odd-length padding or the version-9 field layout. I should check whether a non-fuzz unit test consumes these seeds and asserts a resolved target. If it does, it probably needs an expectation for the new entry.